Sidecars are only known to follow their photo when the mover renames both on the same file system. Two cases are not pinned down: a system without a rename that refuses to overwrite an existing name, and a move onto another file system such as a memory card. In both, a photo and its .xmp should still arrive together, the sidecar under the photo's final (possibly renumbered) name, with neither left behind at the source.

The mover has two paths for placing a file. The usual one is a rename that refuses to replace an existing name. The other is a fallback that copies and then removes the source. It is used when that rename is missing, and across file systems, where no rename works at all. The existing test ownSidecarTravelsUnderThePhotosNumber only exercises the rename path. So I want to check that moveFiles with Sidecars::travel puts the sidecar next to the photo on the fallback path too, and that it takes the number the photo ended up with. If the fallback picks a fresh name for the photo, the sidecar has to follow that name rather than its original one. Otherwise it would land as IMG_5.jpg.xmp beside a photo called IMG_5_1.jpg.

The test extends the existing one rather than starting a new one, since it reuses the same sidecar contents and target. For the missing-rename case I disable no-replace renames for a scope, probably with a guard like WithoutNoReplaceRenames. Then I assert that the sidecar arrives and both sources are gone. The cross-device case needs a real second file system, so I mount a small tmpfs. I skip when that is not allowed, because it needs root. I put a clashing IMG_5.jpg there first. Then the outcome must name IMG_5_1.jpg, the sidecar must be IMG_5_1.jpg.xmp, and the card must hold exactly those three files. The source sidecar must also be gone. Helpers such as mountTmpfs and filesBelow still need a look to see whether they exist.